When the hash point editor's window gets a picture larger than its scroll area, only part of the picture shows and the user has to resize the window by hand. When a picture of a new size arrives, the window should grow to show it whole, as far as the screen allows, and let the rest scroll. A later image of the same size must not undo a size the user has set.

Today RefreshState in CDataPointDialog hands the picture to picture_ with SetPicture, and nothing else happens. The window keeps whatever size it had, and the scroll area clips the magnified picture. I want the window to grow only when the picture's size changes. So I remember the size I last grew for in a new grownFor_ member and return early when it matches; that way a user's resize survives the next image of the same size. Before the window is shown it has no layout, so from RefreshState I grow only when isVisible(), and I also grow from the Shown() override.

To size it, I activate the layout and treat everything outside scroll_ as fixed. The scroll area needs the picture plus twice its frame width. The screen_fit helpers (ScrolledSize, RoomOnScreen, PlaceOnScreen) clamp that to the room on screen and allow for the scroll bar extent, so a too-large picture scrolls. I use expandedTo so the window never shrinks. A test should cover three cases: a picture smaller than the screen is shown whole inside the screen; a huge picture makes the frame fill the available screen with both scroll bars visible; and a user-set size stays after another image of the same size.